The viewer shows the two triangles and their intersection, but the picture is hard to read. Corners and axes carry no names. The line where the two triangles' planes meet is never drawn. The scene's bounds cover only x and y, and they start from a fixed 1024×700 box, so they reflect a screen size and not what was added. A NaN coordinate is ignored, but an infinite one stretches the box. I want the corners and axis ends named, the planes' meeting line available in the window, and bounds that track exactly the finite points added in all three axes. That way the scene's real extent is known.

Today widenBounds compares only x and y against scene.minPoint and scene.maxPoint, using strict tests. That is why a NaN changes nothing, but an infinity does get through. The bounds start from {1024, 700} and {0, 0}, values that look like a window size. So a single point far away shows the start box as part of the result, and z is never touched at all. Nothing can ask how big the scene really is, and I need that to draw the planes' meeting line long enough to cross it.

I'll have the bounds start empty. Lower starts at +infinity and upper at -infinity, in the header. I'll route each coordinate through one small helper that returns early unless std::isfinite holds, then widens low and high. Applying that helper to x, y and z keeps the three axes uniform. I prefer this to keeping the strict comparisons and special-casing infinity, because one finiteness test covers NaN and both infinities at once. sceneSize returns the diagonal. An empty box is detected by !(low.x <= high.x), and in that case it returns 0. The differences are taken in double, because coordinates far apart could overflow float when subtracted and squared.

addLine and addLabel just store their records and leave the bounds alone. Lines are drawn to span the scene anyway, and labels sit on points that are already counted. The colour table grows to 11 entries, with light grey at index 10 for the meeting line, so colorOf now accepts 0 to 10. The header needs the Label struct, kNoBound and kLightGrey. main must label the axis ends and the six corners, and add the line using sceneSize once the intersection exists. The viewer still needs a look so that it draws labels and lines, and its GL test should reset the scene per window.

Tests should pin several things down. The axes alone give bounds from (0,0,0) to (10,10,20). sceneSize is 0 when the box is empty and 0 for a single point. Two points 3-4-5 apart give a size of 5. Mixed NaN and ±inf coordinates widen only on the finite components. colorOf(11) is empty, and kLightGrey resolves to 0.6 grey.